The stack-checksum test runs the checksum probe program and checks its output all by itself. It starts the probe, parses the three checksums, checks their format, checks that they are stable across runs and checks that they differ per place. Other tests need the same check against their own probes. The check should live in one shared place so every probe is held to identical expectations and none of them drift apart.

Right now this file has its own `probe` helper. It starts the `CHECKSUM_PROBE` executable with a place argument and waits up to 60000 ms. It returns an empty list unless the probe exits normally with code 0, and otherwise it splits the trimmed stdout on ", ". `stableAcrossRunsAndDistinctPerPlace` then runs "first" twice and "second" once. It expects three sums, each of the form "$" plus eight uppercase hex digits. The repeated run must be equal, and each of the three "second" sums must differ from its "first" counterpart. None of this is specific to this file apart from which probe binary it runs. So I'm moving it into a shared test header, probably named ChecksumProbe.h, with a function `rozpakuj::test::checkChecksumsStableAndDistinctPerPlace` that takes the probe path.

The test slot then calls only that function, passing `QStringLiteral(CHECKSUM_PROBE)`. That lets me drop the QProcess and QRegularExpression includes here, while the `frame` helper and the other slots stay. The shared version has to keep the exact assertions: the size of 3, the regex, equality of the repeated run, and element-wise inequality. Because QCOMPARE and QVERIFY return from the function they sit in, a failure inside the helper won't stop the slot, so the helper must be the slot's last statement, as it is here. The build has to put the header on the include path and still define `CHECKSUM_PROBE` for this test.